The equipment and criteria dialog tests have grown overlapping checks. Several cases re-prove behaviour that neighbouring tests already pin down. Among them are default-list reloading, a failed open, cancelling the equation dialog, and a blank Lmax being stored as N/A. Some files also carry includes they no longer use. Every UI tweak now means fixing the same expectation in several places. I want a leaner suite where each behaviour is asserted once, in the test whose name promises it. Coverage of the actual rules must stay the same, and the build should stop pulling in unused headers.

The ModEquipment test for a blank Lmax does several things. It turns "85" into a number through cModEquipment::lmaxFromText and adds a "Crane" whose actual Lmax comes from an empty string. It then asserts three things on the added item: actual_lmax is N/A, spec_select is set, and numUnits is 1. After that it adds a "Drill" with " 77.5 " and expects spec_select false. Finally it loops over "", "n/a", "abc" and "1e39" to confirm that each parses to N/A. The N/A check on actual_lmax only repeats what that loop already proves for the empty string. Routing "85" through the parser adds nothing either, because the rule under test is which level gets selected. I want to rename the test to state that rule and pass plain numbers for the specified level. It keeps the spec_select and numUnits checks, the Drill case and the parsing loop.

The ModEquipment test DefaultReloadsTheShippedListIntoTheWorkingCopy looks redundant next to the dialog-level DefaultListReplacesTheWorkingCopyAndOkHandsItOver. It expects colHold to become {"Grader","Paver"} while colList keeps its three entries. Before I drop it, I still need to confirm that the dialog test asserts both halves. Those are the working copy being replaced and the program's list staying untouched until Ok. The same goes for FailedOpenAndDefaultKeepTheListShown in the ModEquipList tests and the Equation CancelLeavesTheCriterionAsItWas case. I remove them only if other tests already cover their behaviour: cancel restoring the equipmentChanged flag, and the criterion being left alone on close. Both still need a look.

Once FailedOpenAndDefaultKeepTheListShown goes, the TempDir include is probably unused in that file. I also plan to drop the mCodePage include from the criteria test and from frmModEquipList's implementation, along with <algorithm> there. Each of those needs a grep first, because a hidden std::sort or code-page call would break the build. The tests that remain should still establish that a blank actual Lmax selects the specified level, that a real actual Lmax does not, and that the listed spellings all read as N/A.